The header that describes line preparation and line images also declares the shape types for a row's marks: the last mark, double quotes and ring-shaped glyphs. The mark types and their detection should live in their own unit, so this header is only about preparing lines, without breaking any code that uses those types.

Right now this header declares the `LastMark` enum, `QuoteMark` and `RingMark` directly in namespace qa, just before `LineImage`. `LineImage` probably holds fields of these types, so it still needs to see them. The detection code that produces them (hole filling, ring finding, the quote and last-mark checks) is what I'm giving a source file of its own, and the types belong next to it rather than in the line-preparation header.

I'll move the three definitions unchanged into a new header and include it here, instead of forward-declaring them. `LineImage` probably needs complete types, and callers that include only this header keep compiling. The names, members, defaults and comments stay the same, and so does the namespace, so no caller changes. I still need to check which files call the detection functions and update their includes and the build list for the new source file. A test should pin down that the existing mark detection gives the same results as before. For example, wide O versus narrow 0, a stroke-over-dot last mark, and opening versus closing quotes should all be classified as they are now.